Reading the draw results page from the lottery site has three problems. A hostile or broken page nested thousands of levels deep keeps the HTML parser busy for a long time and uses a great deal of memory. A redirect is followed wherever it points. And loading the page holds up the window while it waits. A results page is only a few kilobytes of shallow markup. Anything much larger or deeper should give no proposal. Redirects should stay on the same host. Loading should happen in the background within a time budget, and its result should be dropped if the window asking for it has closed.

Today `readDrawCells` passes whatever bytes it gets straight to `gumbo_parse_with_options`, and `fetchPage` reads up to 2 MiB by default. A page of tens of thousands of unclosed inline tags fits easily in that budget. Gumbo builds a node for each of them, and its handling of misnested formatting elements probably scales badly with depth, so one crafted page can stall the program. `fetchPage` spins a local event loop until the reply or the timeout, so the calling window freezes for that whole time. I still need to check what the current code does with redirects, because the header documents no policy.

For size, I lower the default read limit to `kMaxPageBytes`, 64 KiB, and make `readDrawCells` itself refuse anything larger, so callers that don't go through `fetchPage` are covered too. For depth, I could look for a depth limit in the parser's options, but I can't count on one being there in the gumbo we link against. Its cost also lands during parsing, which is exactly what I want to avoid. So I add a cheap tag-only scan, `markupNesting`, that runs first and gives up once it passes `kMaxPageNesting` (256).

The scan has to be generous to real pages and strict with deep ones. Void elements and those whose end tag may be omitted (p, li, td, tr and the like) don't count. Comments are skipped whole. The content of script, style, title and their kin is skipped up to the matching end tag. Self-closed tags are ignored. An end tag lowers the depth only when an element of that name is actually open, and the count is kept per name. This way "<b></i>" repeated keeps growing, and so does "<b><div></b>", where each div stays open. An unclosed element counts to the end of the page, so 20000 bare b tags exceed the limit. The function returns just past the limit rather than the true depth, so it stops early.

For redirects, I follow only those that stay on the same host and never go from https to http. The same server reached as localhost instead of 127.0.0.1 counts as another site. That comparison is strict but simple.

For the window, `proposeDrawLater` runs the fetch and the parse on a thread of the global pool, with `budgetMs` as the total time. It delivers the result through a small `DrawProposalRelay` QObject whose signal reaches the receiver's thread. When the receiver is gone, the queued delivery is dropped. `DrawProposal` will probably need registering as a metatype for the queued signal. The test helper `PageServer` needs a `redirect` method that understands `{base}` and `{port}` placeholders.

The tests should cover these cases:
- 200 nested divs still read the worked page, and 300 do not.
- The unclosed, misnested and orphan-end-tag pages are refused.
- A page with many shallow elements, plus script and comment bodies full of tags, still reads.
- A page padded past 64 KiB is refused.
- `markupNesting` on 20000 b tags returns exactly `kMaxPageNesting + 1`.
- Relative and same-base absolute redirects succeed, and the localhost one fails.
- `proposeDrawLater` calls back only later, not before it returns.
- A listener that never answers yields an empty proposal within the budget.
- A receiver destroyed before the page arrives hears nothing.